The test sources do not match the project's automatic formatting. Running the formatter over them rewraps many lines: QTest data rows, brace-initialised structs, long `db.exec` calls and one-line helper functions. Anyone who formats a file they touch ends up with unrelated layout churn in their change, and any formatting check fails on these tests. I want the test files brought in line with the formatter's output, with no change to test names, data values or behaviour, so that later edits show only real changes.

The pricing data rows, the `SalesEntry::Product` initializer in `pricing()` and the `numbers_data()` rows were all wrapped by hand. They pack several streamed values onto each line and align the continuations under the first `<<`. In the other test files the same happens: one-line bodies such as `ledgerOf` and `money`, single-line struct definitions, and long SQL `db.exec` calls sit outside what the formatter produces. None of this is a bug. The trouble is that a file cannot be run through the formatter without a spread of unrelated edits.

My plan is to take the formatter's output exactly as it comes, rather than tidying things by hand or wrapping the data tables in format-off markers. Hand-tuned layout would drift from the tool again the next time someone formats the file. Off-markers would leave islands that never get checked. The cost is that some QTest rows now put one value per line after the first few, which reads worse as a table. I accept that for a stable result. Where the formatter prefers a break straight after `QTest::newRow(...)`, as in "first of the day" and "after 0009", I keep that form too.

The main thing to watch is that only whitespace and line breaks move. The row names matter because QTest matches data rows by those strings. The Chinese literals such as "打折", "不打折" and "可乐" must stay byte-identical, as must the expected values like "10.62", "21.24", "2.62" and "XS201005040010". The order of the streamed values must also match the `addColumn` order. In the Product initializer, its seven members must stay in the same order once split one per line: code, name, unit, `ztbj`, the `Money::fromString(xj)` price, `m("8")` and `m("2")`. The multibyte literals may count differently toward the column width. Whatever the tool decides there is fine, as long as the text itself is untouched.

Nothing outside the test sources needs to change. To check it, I expect the full test suite to pass with the same set of data rows as before. I also expect that running the formatter over these files again produces no further changes. That second check is the one that actually confirms the goal.